Windows whose painters are set up on several threads at once can race when loading shared bitmaps: two threads may both find a bitmap unloaded and both load it. Each shared bitmap should be loaded exactly once, however many threads ask for it.

LoadSharedBitmap checks whether the CBitmap's m_hObject is NULL and, if so, calls LoadBitmap. Nothing serialises that check and the load, so two threads can both see NULL and both load into the same object. That probably leaks a GDI handle or trips the attach that MFC does on a non-empty object. The hook map has the same kind of problem and is getting a critical section, so I use a Win32 critical section here too. CBitmap gives me nowhere to keep a lock per bitmap, so I use one lock for the whole process and hold it around the check and the load together.

I create the lock inside a function-local static, which C++ initialises once even if several threads call in at the same moment. I allocate it on the heap and never delete it, so it is never destroyed while some thread might still use it at shutdown. A failed load still leaves m_hObject NULL, and the next call simply tries again. A test should have many threads call LoadSharedBitmap on one CBitmap at the same time, then check that only one handle is created and that no assert fires.